In the budget-execution export, lines tied to a commitment do not carry the same detail everywhere. The commitment entry on 622130100 has the document number and year but no supplier. Withholding lines have the supplier but no document number or year. Liquidation and apportionment lines have all of them. Every line that belongs to a commitment's document should carry the same set: the allocation, the expense nature, the document number, the year and the supplier. Without that, balances on the same document cannot be matched consistently across the stages of execution.

In `execucao`, each of the four loops (commitments, liquidations, apportionments, withholdings) builds its line the same way. It looks up the `Ficha` through `fichas_`, calls `dotacao(base(f.empresa, date), f, catecDe(c))`, and then decorates the result by hand. The decoration has drifted between loops. Liquidations and apportionments set `ndoc` from `nempg`, set `anoDoc` from `y_`, and call `fornecedor`. The commitment loop sets `ndoc` from the original commitment and `anoDoc` from `y_` but never calls `fornecedor`. The withholding loop calls `fornecedor` but sets neither `ndoc` nor `anoDoc`.

The cause is plain copy-and-adapt. The same five or six lines were repeated four times, and two of the copies lost a step. Patching each loop to add the missing call would fix today's output, but it leaves four copies that can drift again. So I'll add one private const helper that takes the commitment supplying the ficha, the nature and the supplier, a second commitment supplying the document number, and the date. It returns the fully decorated line, and each loop shrinks to a single call. The two-commitment signature exists for the commitment loop only. There, when `c.ref >= 0`, the number must come from `cs[c.ref]` while everything else stays with `c`, exactly as the current code does for the ficha and `catecDe`. The other three loops pass `c` twice. I'll also make the resulting locals const, since nothing mutates them afterwards.

For a reinforcement or annulment, the supplier will now come from `c.codif`, not from the referenced commitment. That is probably the same supplier, but I should check how `codif` is filled for referencing commitments before relying on it. The `disponivel` line in the commitment loop keeps using `naturezaDaFicha(f)` with no document or supplier, which is right for the available-allocation side, so it stays as it is.

The withholding loop needs a look beyond the first line. It builds `consignacao` from `base(l.ug, h.data)` and copies the source fields from `l`. I need to see whether that line or the later pairs now pick up the document fields through `l`, and whether any of those accounts must not carry them. The same check applies to the `par` calls that use `empenhado` and `l`, since they will now emit extra fields.

Tests should cover these cases:
- The 622130100 entry of a plain commitment carries the supplier as well as its own `nempg` and the year.
- For a commitment with `ref >= 0`, the number is the referenced commitment's `nempg`.
- Withholding lines now carry `ndoc` equal to the commitment's number and `anoDoc` equal to the year.
- Liquidation and apportionment lines come out unchanged, which guards the refactor itself.